When a watched script is stopped while finalisers run, a later finaliser that itself calls collectgarbage can reset the collector so that a pending `__gc` fires between runs, where nothing watches it. Finalisers should run only inside watched runs. At close, every userdata with an unrun `__gc` must still get it.

Today lua_open fills in global_State field by field, and lua_close runs luaC_callGCTM, which its comment calls the `__gc` of every userdata that has one. The collector is being reworked. Unreachable userdata awaiting `__gc` go on a new ordered list, tmudata. luaC_callGCTM now runs only those waiting finalisers, one by one. gcFinalizing counts finaliser runs under way, so a collection from inside a finaliser (stress mode) does not nest another finaliser pass. Both new fields need a defined start in lua_open: tmudata empty and gcFinalizing zero, next to gcBlocked and rootudata.

At close, calling luaC_callGCTM would now miss userdata that are still reachable. Those have never been queued. So lua_close should call luaC_finalizeall instead, which gives every userdata whose `__gc` has not run yet its call. I should still check that FINALIZEDBIT keeps a finaliser from running twice when close follows a stopped run. luaC_sweep(L, all) is going away, so any remaining callers need a look. The watchdog test should pin this down: after a stop, a collecting finaliser must not leave gFinalized set by allocation between runs.